The planning documents (the SCM plan and the assembly/production order) and other forms still give their date fields the generic Qt date-time edit type. Some date fields a user can type into are therefore probably not the project's own date box, so they may not behave the same way: a date box stays blank while there is no date. After 新增 on a document, every typeable date in the header should be the one date box. A window test should flag any other kind of date edit as a fault, so a stray one cannot come back.

In the planning-order header, AddDate already builds a DateBox through Named<DateBox>, but it returns a QDateTimeEdit pointer. m_dates, suidbFinishDate, suidbBeginDate and suidbEndDate are all typed as QDateTimeEdit too. The static type hides what the widget really is. Any code that later builds a plain date edit, or binds one through the generic DataLink::bind overload, still compiles. That is how a date edit of another kind can slip into a form.

My fix is to make DateBox the declared type everywhere: the AddDate return type, m_dates, and the three member fields. I include the DateBox header in place of the forward declaration of QDateTimeEdit. Members of the derived windows should be DateBox pointers too, though the assignments from AddDate would type-check either way, since a DateBox converts to a QDateTimeEdit pointer. The loop in SetsuiToolar that calls setReadOnly also becomes DateBox. The same retyping belongs in RecordGrid::date, BoundForm::date and the voucher dialogs. DataLink::bind should take only a DateBox, so the compiler rejects binding any other date edit. I could just add a runtime check, but the typing catches the mistake at build time, which is stronger.

Callers that relied on QDateTimeEdit-only API still need a look. That should be fine as long as DateBox derives from it, which the test's qobject_cast probably assumes. The window test should walk each window's visible, enabled, writable date edits and report any that are not a DateBox. It should do this once as the window opens. It should then do it again after triggering 新增 on a TfrmRootOrder, cancelling afterwards, because header dates only become writable while entering.